The search command's wiring, like the other feature modules that attach commands to the main window, depends on the full concrete main window class and its header. This couples every such module to the whole window implementation, slows builds and makes it hard to exercise these bindings without constructing the real window. The search command should attach through a narrow main-window interface instead. Its behaviour stays the same: enabled only when a map is open, with the same tip and dialog.

SuchbefehlAnbinden currently takes a frmMain&. Inside its lambda it reads the active document through f.Anw, shows the tip through f.Dialoge.Tipp, constructs frmSuchen with &f as the parent widget, and later calls Neuzeichnen. It binds "Suchen" and "Knopf:Fernglass" through BefehlAnbinden, and both use a rule on frmMain::Befehlslage that checks for a map. The rest of the file needs frmMain only through those members. Because frmMain now also derives from Hauptfenster, which holds Anw, Dialoge, Befehlslage and the binding operations, I can switch the parameter type and include ui/Hauptfenster.h instead of ui/frmMain.h. Passing the interface is simpler than adding more std::function hooks.

The one spot that relied on frmMain being a QWidget is the dialog parent. For that I use f.Widget(), the same way the options, distribution wizard and tips modules do. Taking the address of the interface would not yield a widget, and the dialog still has to be modal over the real window. The two rules move to Hauptfenster::Befehlslage and keep the same check that Karte is not null. The header declaring SuchbefehlAnbinden probably also needs its signature or forward declaration changed, and that still needs checking. A test should pin down three things: both commands are disabled without a map and enabled with one, the dialog's parent is the main window widget, and the "Auf der Karte suchen" tip fires when a tip handler is set.